In the name dialog, the top panel puts every date field and all the action buttons on one crowded row. This forces the window wider than its intended 675-pixel width and squeezes the controls. The buttons should sit on their own row below the fields, and the field row should be spaced more tightly.

Right now the TFrmNameMain constructor builds one horizontal layout, bar, and adds it to the page's vertical layout. The name and date combo boxes, ending with Shour and RzComboBox8, go into bar. Then the addButton lambda puts the buttons into the same bar. With everything in one row, the dialog's minimum width grows past 675 pixels. The row also uses the default spacing, which widens it further.

I will set bar's spacing to 3 and push the fields left with a trailing stretch. Then I will point bar at a fresh QHBoxLayout that starts with a stretch, so the buttons go right, and add it to page. The addButton lambda captures bar by reference, so reassigning bar is enough. The buttons land on the new row without changing the lambda or the calls to it.

A test should check that the buttons and the combos end up in different rows. It should also check that the dialog fits within 675 pixels.